When an INIFILE is pointed at a named pipe (FIFO) instead of a regular file, a write should not hang waiting on the pipe or replace it. It should fail quickly, report the failure with the key like other unwritable paths, and leave the FIFO in place.

The test AFileThatCannotBeWrittenIsReportedWithTheKey loops over paths that cannot hold an ini file: one under a regular file, one under a missing directory, and a directory named map.ini. For each, it clears messages, builds an INIFILE, calls WriteInteger("Smtp", "Poort", 25) and checks how the failure is reported. A FIFO is the one non-regular target not covered. Opening a FIFO for reading blocks until a writer appears, so INIFILE probably stalls when it loads the existing content before writing. Replacing the file by rename would also quietly swap the pipe for a plain file.

I am adding a FIFO made with mkfifo, asserting that it is created, to the same loop, so it is held to the same reporting rule as the other cases. The test file probably needs sys/stat.h for mkfifo. The INIFILE code still needs a look: it should check the file type, or open without blocking, before it reads or writes, and it should refuse non-regular targets instead of overwriting them. The test has to pin down that the call returns without hanging and reports the key. A further check that the FIFO still exists afterwards would be worth adding.